Both reducers misbehave when a panel has no columns or a track has no bands. In those cases the flat cell and band-level vectors stay empty. Reaching a row by indexing into them is then out of range, so debug or checked builds of the standard library assert, and release builds rely on undefined behaviour. This happens when adding sweeps, merging pairs and widening. A zero-column panel or zero-band track is a legitimate input, so every path through both reducers should handle it cleanly, with no change to results for the normal non-empty case.

Both reducers store a two-dimensional table in one flat vector. CSweepReducer keeps `m_rows.cells` with `m_cols` floats per row. CTrackReducer keeps `t.bandLevels` with `t.nBands` entries per point. Everywhere a row is needed, the code takes its address as `&v[row * width]`. When the width is non-zero, that index always lands inside a populated vector, so it works. When the width is zero, the offset is zero, and `cells`, `levels` or `bandLevels` is probably empty too, because it was sized or resized to a count times zero. `operator[]` on an empty vector is undefined even if the element is never touched. A checked library catches that on the spot.

Every such site is affected. In CSweepReducer these are `Add`, when folding into the last row, `Widen`, on the source (the freshly built destination has `nRows * nCols` elements with `nCols` above zero, so it is never empty when indexed), and `MergePairs`, on `dst` and `a`. In CTrackReducer they are `Widen`, `Add` (both the merge branch and the append branch) and `MergePairs`. The track `Widen` case is probably the common trigger: a track that starts with zero bands and later widens still has an empty `bandLevels` to copy from.

The fix I want is to form row pointers as `data() + offset` instead of `&v[offset]`. For an empty vector, `data()` may be null or some other pointer, but adding zero to it is well defined. The loops and `copy_n` calls that follow run for width iterations, which is zero, so nothing is dereferenced. For the non-empty case the pointer is identical to the old one, so results do not change. One alternative is to guard every site with an early return when the width is zero. That scatters special cases and still leaves the indexing pattern in place for the next person to copy. Another is to switch to `at()`, which would just throw where the code should quietly do nothing. Changing how the pointer is formed is uniform and local. I'll add a short comment above `CSweepReducer::Add` explaining why rows are reached this way.

In the append branch of `CTrackReducer::Add`, I'll also wrap the `copy_n` in a check that `nBands > 0`. With no bands, there is nothing to copy, and the guard avoids doing any pointer work with `bands`, which a caller with no bands may well pass as null. The guard does no harm otherwise. The inner loops in `MergePairs` that index `t.bandLevels[out * t.nBands + b]` and `t.Level(i + 1, b)` only run when `b < t.nBands`, so they already never index an empty vector. I'll leave them as they are.

Edge cases worth thinking through: in `CSweepReducer::Widen`, `m_cols` can be zero with rows present, and the new vector has `nRows * nCols` elements. In that case the source pointer is `data()` plus zero and the copy length is zero, so the copy does nothing. An odd trailing row in `MergePairs` copies `a` into `dst` with width zero, which is also harmless. I should still check whether other files build row pointers the same way, for example anything reading `Result` or `ReducedTrack` back out, because they would need the same treatment.

Tests should pin down the zero-width paths under a checked standard library. For the sweep reducer, build one with zero columns, add enough sweeps to fill rows and force merges, then widen to a positive column count and confirm the new columns are NaN. For the track reducer, start with zero bands, add points both with and without a null band pointer, push past the per-point limit so the merge branch runs, force `MergePairs`, then widen and check the band levels. A normal non-zero case should also confirm that outputs are unchanged.